In an event list, a value typed into a cell and left without Enter is still lost, or handled inconsistently, on several paths. These include Copy, most of the filters, Edit Item, Go to End and Last Measure. They also include a File > Save chosen from another window of the same document, and closing the document while the list is open. The pad's track editor is not covered at all.

Each of these should take the typed value first, as Enter would, in the song's event list and in the track editors of both styles and pads. A text that does not parse should never be dropped silently. A save should not write around it.

The test currently runs each road on two lists, the song's whole-file event list and a style's track editor, told apart by a `style` flag. The roads are the Control filter, Insert, Delete then Undo, Paste, Shift, Transpose, Set Tempo, Undo/Redo and a switch to another window. Paste is marked whole-file-only because the style editor had no clipboard. The "left cell" suite runs only the other-window road.

The real behaviour now goes further. The list commits on a selection move, on its own destruction and before any save of the document. Its menu shortcuts run the menu items. The test has to state all of that.

I am turning the list's `style` bool into a `Document` enum so I can add a pad track editor, opened the same way on `Variation1/CV1/DRUM`. The pad is built as a Qe entry whose style instance is flagged as a pad. A `fileName()` helper gives the document's file name, which the close test needs for `activate-child`. Every filter gets its own road, in menu order. The Note filter shows the notes again afterwards, so the typed row can be checked. Copy gets a road that copies the note's row and pastes it back, so two rows show the value. Paste stops being whole-file-only. Edit Item, Go to End and Last Measure join the song list's roads.

Moving the position is not a command the user should be scolded for. So I add a `moves` field to `Road`. Moving roads go to the left-cell suite, where an unparsed text stays in the cell with no message and nothing changes. Everything else goes to the refused suite. To let each suite filter on its own terms, `listRoads` takes a predicate instead of a `commandsOnly` bool.

For Go to End and Last Measure to move anything, the song needs more rows than the list shows. The note loop therefore goes from 4 beats to 128, which is 32 bars.

Two new suites run once per list, keyed on the other-window road. The first is the save test. It makes an Enter edit so there is something to save, types "-" into the velocity cell, activates the document's other window and chooses Save. One message is expected: "The cell needs a number." The file's bytes must not change, the tab keeps its `*`, and the cell editor stays shown at the note's row in column 6. The trailing "dialog no" answers the close question.

The second is the close test. The document is unmodified, it is closed from its own window, and the list goes with it. Afterwards exactly one message is expected, "The text typed into the cell was not a number and was not taken.", and no tabs remain.

One edge case is the close test's `activate-child Song.mid`. That name also matches "Song.mid - Event List", which is why `childrenTitled` now puts an exact title first. I need to check that this ordering holds for the style and pad tree windows too.

The hardest case to get right is the save from another window. It has to fail visibly and leave the file untouched. Writing the old value without a word would be the failure this test exists to catch.